Announcements for screen reader users only work while some control has the keyboard focus. The sentence is also slipped into that control's own description, so its real description is hidden until focus moves on, and a reader may speak the announcement again as if it described the control. Announcements should be spoken whatever has the focus, including when nothing does but a window is active. They should leave every control's name and description alone, repeat when the same sentence is announced twice, and never show up as a stray item when a reader browses the screen.

Today `Announce` takes `QApplication::focusWidget()` and gives up if there is none. Otherwise it borrows that widget's accessible description. A file-local `Announcing` carrier remembers the widget and its own description, and a `focusChanged` connection, made once, gives the description back when focus leaves. To make a repeated sentence heard again, it clears the description and then sets the sentence. So the announcement rides on a change of description, and that has several weak points. With no focused widget nothing is spoken. While focus stays put, the control's real description is replaced. And the reader is hearing a description change, not a message, so how it treats one is up to the reader.

I could patch the carrier, for example by falling back to the active window's own description. That would only move the same borrowing onto another object. I would rather give each window one object whose whole job is to speak: a plain `QWidget`, a direct child of the window, found by a fixed object name. The accessibility factory `Screen_part_factory` already maps widgets to roles. So it can recognise that name and hand back a `QAccessibleWidget` with the `QAccessible::Notification` role. To announce, I hide the widget, set its accessible name to the sentence, show it again, and lower it. A notification that appears is spoken wherever the focus is, and hiding it first means the same sentence appears again and is heard again.

The widget must not get in the way. It is 1 by 1 at the origin, has `Qt::WA_TransparentForMouseEvents`, takes `Qt::NoFocus`, and `lower()` keeps it under the window's real parts. It must also stay out of the reading order. `Screen_part`'s child list already skips decorative widgets and hidden pages, so it should skip the announcer by name as well. Otherwise a reader browsing the window would meet the last sentence as a stray item.

I find the window from the focused widget when there is one, and from `QApplication::activeWindow()` when there is not. I still return early for an empty or blank sentence, or when there is no window at all. The search for an existing announcer uses `Qt::FindDirectChildrenOnly`, so each window gets exactly one, and a dialog gets its own rather than reusing the main window's. The carrier struct, `Give_description_back` and the focus connection are no longer needed.

`Part_name_from_hint` also goes in this rework. Its declaration and any callers need a look so that nothing still refers to it. The callers of `Announce` stay as they are, since its signature does not change.

A test should check several things. Announcing twice in one window creates only one announcer, and it is a direct child with the `Notification` role. It must not be among the window's accessible children. Its accessible name matches the latest sentence. An announcement made with no focused widget but an active window still reaches an announcer. A blank sentence creates nothing. The focused control's accessible description is the same before and after an announcement. A repeat of the same sentence hides and shows the announcer again.